The test runner fixture makes every test repeat the same boilerplate to write one test, start the runner, fill the model, queue a row and wait for it to finish. The waits are short enough to flake on slow machines. The fixture should offer compact helpers for this, including a check for log text by prefix. Its public surface should be cleaner, and the timeouts should be more generous.

Right now each test in the runner suite spells out the sequence itself: writeTests, start, fillModel, a QSignalSpy on the relay's testFinished, queue, then wait 10 seconds. waitLogged defaults to 10000 ms and polls by hand with QElapsedTimer and qWait. start waits 30000 ms for initFinished. I want one-line helpers instead. run(row) spies testFinished before queueing so the signal can't be missed, and waits 60 seconds. runOne(body) writes a single test named 'T' and checks that start returns 0 and that the model lists exactly "T" before it runs. loggedPrefix covers messages whose tail varies.

I'll replace the polling in waitLogged with QTest::qWaitFor and raise its default to 30000 ms, and raise the init wait to 60000 ms. mark is only used internally, so it moves to private. I still need to check that no test calls it directly. Callers like statusOfATest collapse to QVERIFY(f->runOne(body)), and loggedPrefix needs <algorithm> for std::any_of.